readInputFile has two platform versions that each carry their own copy of the same block-reading loop: appending up to one byte past the limit, and reporting read, too large or failed. The two copies can drift apart. Both platforms should share a single copy of that logic so their behaviour stays identical.

Today the POSIX readInputFile reads in 65536-byte blocks. Each read asks for the smaller of the block size and maxBytes + 1 minus what is already held. It retries when errno is EINTR, returns kFailed on any other negative result, and returns kRead at end of file. It returns kTooLarge as soon as contents passes maxBytes. The Windows version repeats this loop with _read and without the EINTR retry. I am moving the loop into a shared readBlocks helper. Each platform passes in a small lambda that reads one block and returns a long: a count, 0 at the end, or negative on failure. I am not abstracting the whole function, because opening the file and the size checks really do differ between the platforms.

The EINTR retry has to stay inside the POSIX lambda. If it moved into readBlocks, Windows would pick up a retry it never had. errno also needs care. The current code saves errno before close so that kFailed reports why it failed. readBlocks makes no system call after the failing read, so the saved value should stay correct. The new header needs functional, and the shared implementation needs vector. Tests should cover a file of exactly maxBytes bytes (expect kRead), a file of maxBytes + 1 bytes (expect kTooLarge), and a read that fails with errno still set afterwards.